The divide-by-zero error for the red channel describes the expression as "b·x + 1", using a middle dot. The message should spell out the multiplication as "b × x + 1" so it reads clearly and consistently to users. The test expectations need to follow the new wording.

The parameterized CurveErrors suite in StageOrder has a case, RedDividesByZero, for rgb(255, 0, 0) with b = -1.0F. It expects ErrorKind::FloatingPoint and the full message "divided by zero: b·x + 1 is 0 for b = -1 and red 255". The wording is changing to use the multiplication sign "×" with spaces on either side in place of the middle dot. The code that builds the message probably lives elsewhere, and that format string has to change as well, or this case fails. I'll find it and check whether other messages or docs use the same dot notation.

Only this case matches the full text. BlueDividesByZero checks just the substring "blue 255", so it is unaffected. The ordering cases, such as BlueDivisionBeforeRedOverflow, keep the same stage logic. The test should pin the exact new string, including the spacing around "×". Because "×" is non-ASCII, the source and the message should both stay UTF-8 so the byte comparison matches.